Web addresses in the chat pane show as plain text, and people have to copy them by hand to visit them. They should stand out as links, underlined and in a link colour. A plain click should open one in the desktop browser, while dragging over a link still selects text. Copied text must stay exactly as it was written. Likewise, a present speaker's name at the start of a line should be clickable to pick that person for a whisper.

ChatLayoutCache::Lay builds a block's QTextLayout from the log line's runs. It turns each run's colour, bold, italic and underline into a QTextCharFormat range over block.text. Nothing in it knows where addresses are, so the view has no positions to hit-test and no way to draw them differently. I will scan the block's shown text with FindWebAddresses, handing it a u16string_view over the QString's UTF-16 data. The spans then come back in the same positions that QTextLayout and the view's hit-testing use. I record each span in block.links and append one more format range with a single linkFormat_.

I lay this range over the run formats rather than splitting runs or rewriting the text, because the text must stay as written for copying. linkFormat_ is underlined from the constructor. SetLinkColour changes its foreground only when the colour differs, then calls Invalidate so cached layouts are rebuilt. block.links is cleared in every lay, just before the addresses are scanned, so that a re-lay never stacks up stale spans. The header needs the Link struct, the vector and the setter. The view needs the hover cursor, click-to-open with drag and shift-click still selecting, and the failure message. Tests should pin down that clicks open the right URLs (with "http://" added), that a drag opens nothing, and that Ctrl+A copies the original line.